Programs that a PHP page starts through the embedded interpreter (shell_exec and the like) inherit SIGPIPE as ignored. Shell pipelines in those programs then report EPIPE errors where they should end quietly, for example a `head` closing early on a `grep`. The server must still survive writes to connections the client has closed. Children of pages should start with SIGPIPE at its default action, the same as under a normal shell.

Right now bridge_startup reads the current SIGPIPE disposition. If it is SIG_DFL and SA_SIGINFO is not set, it switches it to SIG_IGN for the whole process. The HTTP listener also calls std::signal(SIGPIPE, SIG_IGN) so that sendfile to a closed connection fails instead of killing the process. An ignored disposition survives exec, so every program a page starts begins with SIGPIPE ignored. The comment there even says so, treating it as acceptable.

My fix is to catch SIGPIPE with a handler that does nothing instead of ignoring it. A write to a broken pipe still fails with EPIPE, so the process survives in the same way. A caught signal goes back to its default action across exec, so children start clean without any change at each spawn site. The other option would be to reset dispositions in every child before exec, but a page's shell_exec goes through PHP's own process code, which we don't control. So the process-wide disposition is where this has to change.

The condition also has to take SIG_IGN, not only SIG_DFL. The listener may already have set it to ignore, and it should be replaced. A real handler the program installed itself, or one with SA_SIGINFO, is kept. I'll zero the sigaction struct, empty the mask, and use SA_RESTART so interrupted system calls resume. The listener needs the same no-op handler. The comment in the child-launching code should stop saying these programs ignore SIGPIPE. A test should run a page that reads SigIgn from /proc/self/status through shell_exec and check that the SIGPIPE bit is clear.